When a live reader's run ends because the underlying read failed, Python code receives an OSError whose errno is None. The only way to tell a hung-up line (a broken pipe) from any other failure is to parse the message text, and that breaks easily. The raised OSError should carry the errno that the failure text stands for. It should keep its plain OSError class and its message exactly as today, so existing handlers and messages still work while callers can branch on errno.

Today `text_error` decodes the failure text as UTF-8 with replacement and calls `PyErr_SetObject(type, value)`. The exception is built from one argument, so an OSError raised for an `IoFailure` never has an errno. `live_read` turns a `ReadFailed` into a bare `IoFailure{text}`, and the number behind the text is lost. I plan to add an `error_number` field to `IoFailure` that defaults to 0, and a `read_failure(text)` helper. The helper looks the number up with `errno_of_text` from "serial/errno_text.hpp" and builds an OSError failure. `live_read` then calls this helper instead of building the struct itself.

The obvious option is to raise with the pair `(errno, text)`. That doesn't fit. CPython would map the number to a subclass such as BrokenPipeError, and the string form would gain an "[Errno N]" prefix, which changes both the class and the message callers see now. So when the number is nonzero, I call the type with the text alone, set the `errno` attribute on the instance, and raise that instance. When the number is 0 the old path stays as it is. Every failure along the way, whether decoding, the call, `PyLong_FromLong` or setting the attribute, leaves a Python error set and returns nullptr. `PyErr_SetObject` with an instance of the type raises it unchanged.

A test should close or hang up the line under a live reader and then check three things: the exception type is exactly OSError, its args are the single original text, and errno equals EPIPE. A second case should confirm that a text with no known number still gives errno None. Whether other callers that raise `IoFailure` should also go through `read_failure` still needs a look.